The travel-log worker is not built yet and only idles, but other workers keep sending to its pipes. The G-sensor sends a peak every second to the log pipe, so records pile up for as long as the unit records. Nothing should pile up there.

Today idle_worker registers with the pipes and then loops, sleeping in plat::usleep steps until its run flag clears. It never reads anything. The G-sensor posts its peak to the log pipes every second, so PIPE_LOG, PIPE_LOG_GPS and PIPE_LOG_GSNR probably just keep growing while the unit records. I want the idle worker to take the list of pipes it owns and call MsgClear on each one every time it wakes. The parameter defaults to empty, so callers that pass no pipes behave as before. I'll drop records in bulk rather than MsgDone them one at a time, because the worker has no use for them. The log thread then has to pass its three pipes. Its call site probably lives in log_thread and still needs a look.

To check this from a test I need a way to read how many records a pipe holds. So I'll add MsgPipeDepth, which walks the list under the creation lock and the pipe's own lock. It returns -1 for a pipe that does not exist or is out of range, and 0 for a pipe that exists but is empty. It is meant for health reports, not for use on every message. The startup test pre-sends one record to each log pipe, starts log_thread, waits until the worker is sleeping, and expects all three depths to be 0. Then it clears the run flag, advances the clock and joins the worker. A separate pipe test pins down the depth counting, including the drop back to -1 after the last MsgClose.